When the web back end accepts an order, the order number it returns is checked only for length. A number of the right length can still be unusable for naming the order's files and folders. The client then goes on and writes the order under that name. Such a reply should instead be treated as a missing order number, so no files are written for an order that cannot be named.

Today StartOrder in WebOrderBackEnd prefixes "00" to the reply's orderid. It then fails with web::kOrderNumberMissing only when gbk::Length of that number is below kOrderNumberBytes. After that it checks localid and marks the order as placed. So a number of the right length that holds a separator, a backslash or a trailing dot or blank is accepted. Later it would name a different folder, or none at all.

The same rule is also being applied where the number is generated in MemberLoginDb and after placement in OrderPlacement. So I'll use the shared IsUsableOrderNumber check from orderdata/OrderNumberCheck.h and not repeat a character test here. I'll keep the length test and return the existing kOrderNumberMissing error, so callers see a familiar failure and nothing new to handle. A test should feed a reply whose orderid is long enough but unusable, and expect the missing-number failure before the localid check runs. It should also confirm that a normal number is still placed.